The path of the per-game-folder lock file can only be computed inside the single-instance code, so nothing else, including tests, can find out which file guards a given game folder. The same path needs to be reachable from outside, computed exactly as today.

Right now the lock path comes from a free function in an anonymous namespace. It hashes the absolute path of the game folder with SHA-1, keeps the first 16 hex characters, and builds a "lumivo-<key>.lock" name under QDir::tempPath(). The SingleInstance constructor passes that path to its QLockFile. Because the function has internal linkage, other code that needs the path would have to copy the hashing. Any copy could drift from the original and end up pointing at a different file.

I'll make it a public static member, SingleInstance::lockPathFor, declared in the header, and leave the body and its comment unchanged. The constructor call then resolves to the member with no other edits. A static fits better than a free function in a header, because it keeps the name scoped to the class. A test should check two things. First, two spellings of the same folder, one relative and one absolute, give the same path. Second, two different folders give different paths, both under the temp directory.